Importing organ data, undoing or redoing that import, or restoring a snapshot should change only the page concerned. Today each of these also rebuilds the MIDI CC page's target list, so that list changes whenever the organ rows change. The organ import should behave like every other page import.

Today `TPageFiles::Import` and the undo step built in `RecordImport` both call `ShowImported`. For every page that redraws the grid. For the organ page it also calls `m_pages.RebuildMidiTargetList()` and `MidiCCPage()->ShowMidiTargets()`, because the MIDI CC page offers organ rows as targets, by name. `TSnapshots::Restore` rebuilds that list too. The result is that an organ import, and its undo, shrinks or grows the MIDI CC target list. The undo test checks exactly that, expecting `loadedTargets - 4` after import. I want the organ page to follow the same rule as the others: an import changes only its own grid.

Once the organ branch goes, `ShowImported` only calls `Grid(page)->ShowTable()`. A separate helper no longer pays its way, so I call `ShowTable` directly at both places and drop the declaration and its comment from the header. The class comment that mentions the MIDI CC targets needs the same correction. The snapshot restore loses its rebuild as well. The undo test should stop asserting on the target count and keep checking that the cells, the stored path and the row count come back. Other callers of `RebuildMidiTargetList`, and whatever still fills that list, probably need a look.